At the start of a pass, and in `cleanup`, the tool deletes any file whose name looks like one of its own temporary files: a known prefix, 16 lower-case hex digits, ".tmp". A user's file that happens to have such a name, whether copied from a real leftover or renamed by hand, gets deleted even though we never wrote it. Only leftovers that can be shown to be ours should go. Everything else must survive passes and `cleanup --apply` byte for byte, and cleanup should tell the user why it is keeping them. Leftover card files in any `.wiki` should be cleared too.

Today, leftover removal trusts the name alone. `isLeftoverTempName` checks that a name is a given prefix followed by 16 lower-case hex digits and ".tmp", and that is all. The writers produce those names from `random::Hex(8)`, which appears in `WriteFileAtomic`, in `saveWikiManifest` and in `stageWikiFile`, so the name has no tie to the file that carries it. As a result, any regular file of that shape in the right folder counts as ours. A `cp` of a real leftover into another `.wiki`, or a file the user names that way, is deleted as ours. The existing test even relies on this: it makes its "leftovers" with `testing::WriteFile` and fixed digits like "0123456789abcdef".

The fix is for the name itself to carry proof. I will route every temporary write through one helper, `fs::WriteTempAt`, that creates the file in a directory fd, takes its identity and names it from that. I expect the identity to come from the same stamp the wiki already records (inode, device and birth time where available, now `fs::FileStamp` instead of the local `stampOf`). A leftover then counts as ours only if its name matches its own identity, which a copy or a rename into that shape cannot fake. I considered a side list of temp names we created, but a list written before the kill is exactly what a kill can lose, so a self-proving name is sturdier. Keeping a shape-only check as `fs::HasTempShape` still helps as a cheap first filter and in tests.

The three writers need to change together. `WriteFileAtomic` will open the directory with `O_PATH` and use `renameat` and `unlinkat` relative to it. `saveWikiManifest` and `stageWikiFile` will lose their hand-rolled open, write and sync code. Syncing stays on for the manifests and off for staged cards, as it is now. The identity taken of a card's temporary file has to survive the rename into place, since the wiki manifest records it.

Several edge cases stay as they are. A symlink with a temp-like name is left alone, and so is a folder of that name. Names of the wrong shape stay, such as upper-case digits, one digit short, or a trailing ".bak", and so do the app's own config temp names. Place still matters. ".manifest-" belongs only beside the folder manifests, which the configuration may put in a user folder such as the home folder, and never in `.wiki`. ".manifest.json." belongs only in the root `.wiki`. ".card-" can be in any folder's `.wiki`. For a user's look-alike, cleanup's plan should list it under Keep with a reason saying it has our name but is not our file. Conversely, a `.wiki` whose only extra content is a proven leftover of ours should be removed whole.

For the tests, the pass-start test will split into two groups. Real temporaries come from a small `OurTemp` helper built on `WriteTempAt`, covering every prefix and place, each with its own expectation of going or staying. Look-alikes made by name must still read "partial" afterwards. A second test places user files under exact temp names at every place, edits both documents so that both `.wiki` folders get rebuilt, and then runs two passes, a cleanup plan (checking the Keep reason) and `ApplyCleanup`. Every file must be unchanged. A third test checks that cleanup takes a `.wiki` holding only our temp file.

The `isLeftoverTempName` unit test goes, since that function goes. Its shape cases probably belong with the new base helper's tests. The walk in the records test switches to `fs::HasTempShape`. An end-to-end test with real kills at rename should confirm that true leftovers vanish and that copies of them survive.